When a tolerance settings file sits in a folder whose name contains something like "%1", the parse error messages come out garbled. The field number (or byte limit, or offending value) ends up inside the printed path, and a "%2" placeholder is left in the text. The messages should always show the path exactly as given, followed by the correct number and value. They are what users rely on to find and fix a broken settings file.

In parseToleranceText the error texts are built by chaining QString::arg: first .arg(shownPath), then .arg(kToleranceFileMaxBytes) or .arg(field + 1), and for the out-of-range case also .arg(printableField(fieldText)). Each chained call replaces the lowest-numbered placeholder still left in the string. After the path has been put in, any "%1" inside the path itself is now the lowest one. The next call then writes the number into the path rather than at %2, and %2 stays unreplaced. The same can happen with a "%" sequence in shownPath that is hit by the third arg. A folder name like "50%1-…" is enough to trigger it.

The fix is to do all the substitutions in one pass with the multi-argument QString::arg overload. That overload scans the template once and never rescans text it has already put in. It only takes strings, so the numbers go through QString::number, which gives the same decimal text for these integers. I'll apply this to all three messages that have more than one argument, and keep the wording and error codes the same. Other multi-argument messages in this file probably need the same treatment and are worth a look. For the test, I'll create the temporary directory from a template with "%1" in its name, e.g. "50%1-XXXXXX". That way every parameterised row runs through a path containing a placeholder, and the expected error texts show that the path and the numbers both come out intact.